Recoding an Office file writes a new file, but nothing confirms that the written file is what the recoder meant to produce. A compound-document (.doc/.xls) output could have its container sectors damaged, or its streams moved, and still be kept. Zip-based outputs need the same guarantee, including catching a wrong CRC or an extra part. The large spreadsheet test also never includes text boxes, whose text is split across several records. It is also unproven that the content-aware recoder can drive the batch runner. These gaps should be closed so that bad output is rejected before a user trusts it.

Today the compound path writes its result and stops there. The zip path already has VerifyZip, which reopens the archive, reads every entry through its CRC, and compares names, sizes and CRCs against the list of ZipEntryCheck records it was given. For compound files there is no equivalent. I want a VerifyCompound in the internal formats header. It takes the written bytes, the original bytes and the parsed CompoundFile layout of the original. It throws FormatError unless the result parses with the same streams at the same places and every byte outside those streams still matches the original. That rule fits the recoder: it only rewrites text bytes in place inside streams, so any change to a directory, FAT or header sector is a bug.

Comparing the whole file against a fully re-derived expected output would be stricter. But that needs a second conversion, and it would duplicate the recoder. Checking "outside the streams unchanged, layout identical" is cheap. It also catches exactly the class of damage that makes a file unopenable. The implementation file still needs a look to wire the check in after each compound write, and the header now has to include cfb.h.

The test for this is deliberately adversarial. I build a compound file with a 9000-byte random stream "A" and a small stream "B". The file verified against itself must pass. Flipping one byte at the first extent offset of "A" must also pass, because that byte lies inside a stream. Then, for every entry in layout.structures(), I flip the last byte of that structure and expect FormatError. That covers each container sector rather than one chosen example. A file cut down to 1024 bytes must also be rejected.

For zip I reuse the existing VerifyZip. A one-entry archive checked with a CRC of 0 must fail. The same archive checked against an empty list must fail as a part too many. A file that starts with the local-header signature but is garbage must fail too.

The large workbook gains a text box every 500 rows. I want it there because text-box text is the awkward case: a TXO record carries the character count, the characters follow in CONTINUE records, and a final CONTINUE holds the formatting runs. My writer splits the string into two halves. Each half is led by its width flag byte, 0x01 for 16-bit, and each half is registered in wb_.strings at its offset so the existing byte-level comparison knows where converted text must land. With an odd length, the second half is one character longer. The trailing formatting-runs record must come through unchanged as non-text, and that is what this pins down.

Finally, the batch runner should accept RecodeByContent as its recoder callback. I run it over writer.docx, calc.xls and a missing gone.doc, with a Recorder as the progress sink. Exactly one failure is expected, at index 2, and its reason must name gone.doc. The two real files must produce writer.(Unicode)docx and calc(Unicode).xls, the output names the test pins. A single missing input must not stop the others.